Bring the link-protocol socket test in line with the formatting the rest of the test suite is being moved to. One byte-string literal built from several adjacent pieces currently sits on one long line. It should be laid out the way the project's formatter lays it out, so that formatting checks pass and the test files read consistently.

The socket test builds its frames with a single call to Bytes. That call joins four adjacent string literals, the two data frames "abc" and "de" with their headers, and passes a length of 13, all on one line. The neighbouring test files are being reformatted. In them, concatenated literals like this are split one piece per line and the length argument goes on its own line. I want this file to match, so a formatter run or check leaves it untouched.

This is layout only. The bytes stay the same, the length stays 13, and the same frames are written to pair[1]. Splitting the literal across lines changes nothing the compiler sees, because adjacent literals are joined either way. I keep the separate pieces and do not merge them into one string. Merging would change the text being tested, and it would let a hex escape like \x03 run on into the following letters. The existing assertions on the write size and the frames read back still cover the behaviour, so no new test is needed.